The measuring-plan code reads the run's settings from the global `runstate`. That covers the measured angle range, the excluded ranges and the protocol flag. Other parts of the refinement read it the same way: stage decisions, anisotropy checks and list-file writing. Because of this, nobody can tell from a function's signature which run state it depends on. These functions also can't be driven with a state built for a test or for a second data set. The wanted outcome is that planning and output writing use the run state their caller hands them, and behave exactly as they do today.

Right now `plangrid` builds the sin-theta grid from twice `runstate.thetamin` to twice `runstate.thetamax` in steps of `kGridStep`. It drops every point that lies strictly inside one of the intervals in the `runstate.reading.cut` list. `plan` calls it with no arguments and later copies `runstate.protokoll` into the planner's protocol field. `measuringplan` takes outputs, plan targets and the final model, but never says that it also reads the global. So the whole chain depends on hidden state, and nothing can run it against a different run state.

I'll thread an explicit run state through the chain. `plangrid`, `plan` and `measuringplan` each take a `const RunState&` as their first parameter and read `thetamin`, `thetamax`, `reading.cut` and `protokoll` from it. A const reference is enough here because nothing in planning writes to the state. I considered keeping the global and adding an override hook, but that would leave two ways to reach the same data. Passing the state in is what the stage code already does locally: `body` currently binds `RunState& rs = runstate` internally, and that binding can simply become a parameter. The global model objects such as `model::thepattern` stay as they are for now, because those are a separate and larger step.

The same pattern has to spread to the rest of the code that reads the global. `stages` needs the state passed in non-const, because `body` probably updates fields such as the iteration count. `decide` and `anisocheck` read `reading.sinxmin` and `sinxmax`. `writeoutputs`, `writelist` and `writebody` use `tubetails`, `starttime` and `iterations`, and `writestructurefactorfiles` also takes the state. The headers need a forward declaration of `RunState`. Every call site, including `refine` and whatever calls `measuringplan`, has to pass the live state, which is probably still `runstate` at the top. I still need to check those callers so that none is left out.

For tests, the grid is the simplest thing to pin down. Given a state with a chosen theta range and no cuts, the grid should have floor((hi−lo)/step + 1e-9) + 1 points. A cut interval should remove only the points strictly between its bounds, and a point exactly on a bound should stay. An empty grid should make `plan` return false. Existing output for a normal run must match byte for byte, since this is meant to be a pure refactor.